Drawing a band of the window now means building a bitmap of the whole area first and then presenting it. That costs an extra full-size buffer and copy on every frame. Callers that produce pixels row by row should be able to draw them straight into the window. Backends that cannot do this still need to work.

Right now a caller who computes a picture row by row, such as a resample or a blend, has to allocate a Bitmap of the full rect, fill it, and hand it to Present. Present then copies it again into the backend's surface. For the SDL backend the surface rows are reachable while the window draws. Through its Draw helper I can give the caller the scratch row directly, so the intermediate picture is avoidable. I'm adding a virtual on Window that takes a rect and a callback writing Width() pixels of client row y. The default gathers the rows into one Bitmap and calls Present, so existing backends keep working without edits. It returns early for an empty rect. The header needs <functional> for the std::function alias.

In SdlWindow I fall back to the base version when the rect leaves the client area. Inside it, Draw may hand back a partial span when the surface is briefly smaller during a resize. In that case I fill a full-width temporary and return the offset into it. A test should draw a striped band and check its corners, plus pixels just outside its left, right and bottom edges, which must stay the background colour.